The numbered test movies cover only a few pixel formats: 8-bit 4:2:0, 4:4:4 at 1001 x 41, and a variable-frame-rate file. Decoding and conversion of other common formats goes untested, namely 10-bit 4:2:0, planar RGB at odd dimensions, and full-range 4:2:2 MJPEG. Regressions in those paths would go unnoticed.

Today the test fixtures list H.264/AAC in MP4 and MOV, MPEG-4/MP3 in AVI, VP9/Opus in MKV, a silent H.264 file, a 1001 x 41 yuv444p file and a variable-frame-rate MKV. Every movie runs 2 seconds with 50 frames. Everything except the 1001 x 41 file is 8-bit 4:2:0 in limited range. Any code that converts pixel formats therefore only ever sees those inputs. I want three more movies. The first is libx264 in yuv420p10le, to cover high bit depth. The second is FFV1 in gbrp at 162 x 47, which is planar RGB with odd width and height. The third is MJPEG in yuvj422p, which is full range with 4:2:2 chroma.

Adding these as entries in numberedMovies, with matching arguments in argsFor, means the existing per-movie tests probably pick them up without new test code. Those tests still need a look to confirm they iterate the whole list. The header comment describing "all kinds" has to list the new formats so it stays accurate. The tests should check that every frame decodes to the right number, at the declared size, for each of the new formats.